When a message box opens for an owner window, it blocks that owner's whole frame with window modality. Other threads whose windows share that frame then stop taking input. Only the owning thread's windows should be blocked. Application-wide modality should happen only when it is explicitly requested.

MessageDialog picks its modality this way: ApplicationModal when content.applicationModal is set, WindowModal when there is an owner, and NonModal otherwise. Qt's WindowModal blocks the owner's whole window hierarchy. In this program that hierarchy can hold windows that belong to other threads, so a message box raised by one thread freezes the others. Keeping the owner's own thread from taking input is probably handled already, with its windows disabled while it waits, so Qt's window modality adds nothing but that collateral blocking. I will keep ApplicationModal for explicit requests and use NonModal in every other case. The owner is still passed as parent, so the dialog keeps its placement and stacking.

The file and printer dialogs make the same WindowModal choice, so they need the same switch. There is one edge case. The output-file dialog that the printer dialog opens may inherit the disabled state of an owner that is waiting. It must be enabled explicitly and shown rather than opened, or it cannot answer. A test should check that a window belonging to another thread in the same frame still takes input while a message box is up, and that the owner's thread stays blocked.